On the SQLite backend, deleting the most recently added record lets the next new record take the same row key. An old bookmark then silently finds the wrong record, even after the database is closed and reopened. Row keys should never be handed out twice, the same as on the other backend.

SqlBuilder::createTable declares the hidden "_rk" column as "INTEGER PRIMARY KEY" for SQLite. That makes it the rowid, and SQLite assigns the next rowid from the current largest one. If the row with the largest key is deleted, that key comes back for the next insert. The other dialect uses a "GENERATED ALWAYS AS IDENTITY" column, which never reuses a value, so the two backends disagree. Bookmarks are these keys, so a stale bookmark can land on a stranger record. Adding AUTOINCREMENT makes SQLite remember the highest key ever used, and that memory persists in the file. I prefer this to tracking a high-water mark myself.

This affects only newly created tables. Existing files keep the old behaviour, and the header note should say so. A test per backend should cover two cases. First, delete the last record and add a new one; the new bookmark must differ and the old one must be invalid. Second, delete the last record, reopen the database, add again, and check the same thing holds.